The group edit dialog, which registers group names, and the bulk-change dialog, which offers them, should find and read the user's group file the same way. They should do it through one lookup that sits with the group edit dialog, rather than through helpers kept in a separate side module.

Today the edit dialog's source pulls in a common group-dialog header and a side-dialog helper, probably for the file lookup and for `Tell`. I want the lookup declared in the edit dialog's header. `GroupFilePath` clears `path`, asks the host for `GetDataDirectory(1, 0)` and builds the path with `BuildBookFilePath` and `kGroupFileName`. It returns false when the host is null or gives no directory. `ReadHostGroupFile` calls `ReadGroupNames` on that path and returns 0 when there is no path. The header then needs `book_paths.h` for `kPathBufferSize` and `group_list.h` for `GroupNameSink`. `Tell` moves to `ShowMessageBox` with `kBookTitle`, MB_OK or'd with the icon. The now-unused includes go. The bulk-change dialog's includes still need a look.

Tests should check four things. A null host gives false and an empty path. A host without a directory gives false. Names come back in file order. A file that cannot be opened gives 0.